When the firmware sender finishes writing an image over the raw TCP port, the printer has no way to know the image has ended. It keeps the connection open until it has gone idle for a time of its own, which on some printers is a minute. Transfers should end as soon as the last byte leaves, without depending on the printer's idle timeout.

Today TcpFirmwareSender counts bytes in onBytesWritten. When bytesUnsent() reaches zero it only starts m_lastByteLeft, then waits for the printer to disconnect. The raw port has no framing, so the printer ends the image only after its own idle wait. A slow printer turns every send into a long stall, and the run may hit the test's limit. The fix is to half-close the sending direction once the last byte has left, so the printer sees end of stream at once. Closing the whole socket is not an option, because the sender still needs to read the printer's hang-up. I'll put this in a noteLastByteLeft helper, guarded so it runs once. It is called from onBytesWritten and also right after the first feed(), since an empty image never produces a bytesWritten signal. If the shutdown is refused I log a debug line and fall back to waiting for the printer, as before.

The test adds a simulated printer at 127.51.0.5 that ends an image only after a minute of silence, with the run limited to 20000 ms. It should confirm a clean exit, a complete image whose length and sha256 match, the group's ProgressBarPercent at 100, and "TCP transmit finished:" in the log. The benchmark comment about the printer's 500 ms close wait no longer holds and should be reworded to match the new end-to-end timing.